The application's wait dialog is created before the main window exists, so it has no parent. When it is shown over the main window it does not reliably belong to that window. It can also still be blank when the caller goes on to block. Showing it should make it owned by the main window and centred on it, and it should be fully painted before the call returns, whichever widget of the main window the caller passes. This matters because the user otherwise stares at an empty or stray box during a long operation.

CWaitMsgDlg::ShowCentred takes a widget to centre on. The existing test passes an owner window and checks centring, the missing buttons, that Escape is ignored, and HideWait. The application's own dialog is constructed without a parent, so its native window probably has no transient parent. The window manager may then place or stack it independently of the main window. A dialog that is only shown will not paint until the event loop runs. If the caller blocks right after ShowCentred, the user sees an unpainted frame.

I will resolve the widget the caller passes up to its top-level window and use that window's handle as the dialog's transient parent. The caller may hand over a child widget. Centring is measured against that top-level's frame geometry. Before returning, I will wait until the dialog's window is exposed and force a paint, instead of relying on a later idle pass. The test I plan builds a frame with a child and shows a parentless dialog via the child. It checks that the dialog's transient parent is the frame's window handle, that the window is exposed, and that an event filter counted at least one Paint event before ShowCentred returned. It also checks that the frame centres match within 2 pixels and that HideWait hides the dialog.